The supervisor-event tests carry their own copies of small helpers that the other protocol test files also need. One builds a simple object name from a string. Another sends the one event these tests fire and formats the result. Each test file keeps its own version of such helpers, so the copies drift apart and every file is longer than its tests. I want this file to rely on the project's shared test support for what is common, and to keep only what its own cases need. The tests should still check exactly what they check now.

This file defines `Named`, which fills a `GEN_ObjectIdent_t` with choice 7 and an ISO 646 text name copied in with `strncpy` up to `GEN_SIMPLE_NAME_MAX`. `AsSupervisor` uses it to pass an empty name to `JQP_Initialize`. The file also defines `SendEvent`. It builds a `GEN_NameOrOID_t` with OID 369, calls `JQP_SendEvent_C` with the common-arguments handle, and returns the return code, the status text and the recorded `calls`. The neighbouring test files are being moved onto shared helpers in the `kq::jqp::test` namespace (`WireList`, `Values`, `kIntAttr`, `kOid`, the echo server, the operation arguments). A simple-name builder belongs with those, so this file should call `kq::jqp::test::SimpleName("")`. I need to check that it builds the same identifier form that `Named` does.

`SendEvent` has one caller, the signature-functions table test. Moving it to the shared support would give every other test file a helper that only this test uses, so I'll inline it in that test's child lambda instead. The event stays OID 369 with choice 1, and the output string keeps the same shape, so the expected rows don't change. The old helper passed the address of an `ERDPA_errorResult_t *` that it never read or released. Inline, I'd pass `nullptr` for the error out-parameter. Before I rely on that, I have to confirm that `JQP_SendEvent_C` accepts a null error pointer and simply skips decoding. If it doesn't, the call would behave differently and the rows could change.

The two tables both declare a named `struct Row` that nothing else refers to. An anonymous `const struct` says the same thing, keeps the rows read-only, and avoids a local type name that adds nothing. I'm making the same small change in both tests for consistency.

I'm not changing any expected values. The existing rows for signature framing and for the reply's signature PAC reaching the handshake remain the test of this change. They should still produce the same rc, status text and call sequence, including the server-name case where `GENU_MakeSimpleName` and `AS_AddAttrVal` set up the common arguments before the event is sent.